The warning that a recording ends early is printed separately by both the plain export and the C3D export, with the same text copied into each. The wording should live in one place, so that both exports always print the same message and any new export path gets it without copying.

Today `Export` and `ExportC3D` each check `walk.CutShort()`. When it is non-empty, each prints "qs-export: <input>: <warning>; exported the <n> frames before it" to `messages`, casting `result.Frames` to unsigned long long for `%llu`. The two blocks are identical. If the text or the format ever changes in one and not the other, the exports drift apart. `VFrameWalk` already owns the warning string as `Warning`, so it is the natural place to print it. It only needs the stream, the input name and the frame count from the caller. The header then has to include `<cstdio>` for `std::FILE` and `std::fprintf`.

I would rather have a const method on the walk than a free helper in one export file, because both callers already hold a `walk`. The empty-warning case has to stay silent. Callers will pass `options.Input`, which is probably a std::string, where they used to pass a local `input`. I should check that this gives the same text. A test should capture `messages` for a truncated recording, with the exact line and frame count, and show no output for a complete one.